Extracting frames from a video is slower than it needs to be. Every frame read is converted into a picture, including the frames the selection samples past or the file names skip. When only keyframes are wanted, every frame between them is still decoded. The extractor should make pictures only of the frames it actually writes. With keyframesOnly it should not decode the in-between frames at all, wherever that leaves the numbers, times and pictures exactly as a full read would give them. Once such a run ends, reading on and seeking must behave as before.

Right now `VideoFile::GetFrameBits` does all the work in one go. It takes the next decoded frame, deinterlaces it if asked, tone-maps HDR, and runs it through `converter->convert`. The extractor's Sampler receives finished FrameBits and drops most of them. Each dropped frame has already paid for its conversion. In keyframes-only mode the decoder also produces every inter frame, only for the Sampler to ignore it. The cost comes from the fact that reading a frame and making its picture are not separate steps.

I'll split GetFrameBits into two calls. ReadFrame advances the position, with the same numbering, counts and `readyIndex` as now. It returns a DecodedFrame that holds a shared reference to the AVFrame. MakePicture does the tone mapping and conversion later, and GetFrameBits simply becomes the two calls in a row. Deinterlacing has to stay inside ReadFrame, because the deinterlacer needs every frame in turn to build a picture from its neighbours. It can't be deferred or skipped for frames nobody wants. When there is no deinterlaced frame, I clone the decoded frame with `av_frame_clone`, so the handle holds its own reference to the decoder's pixels, shared rather than copied. I could have deferred only the writing, but the conversion itself is the cost, so the split goes at conversion.

For keyframes I'll add ReadKeyframesOnly, which sets a flag on the StreamDecoder so that non-intra frames never come out. The flag is only safe when the results stay identical to a full read. That means frames must be named by their own times, and the index from `ensureIndex` must have times. That call waits for the count pass. Deinterlacing must also be off, because a skipped neighbour would change the picture. The function returns whether the mode really took effect. Once it is on, reading to the end no longer proves the frame count, so `fromStart` has to be cleared. Turning it off mid-file is the subtle case. The decoder has already passed over frames after the last one yielded, so reading on would jump ahead. In that case I seek to `currentFrame + 1` and restore `last`, so the current frame is still the one last yielded. No seek is needed at the start, after the end, or at or past the index count. `openDecoder` must reapply the flag to each new decoder, because seeks and recovery replace it.

On the extractor side, the Sampler and its held frame switch to carrying DecodedFrame. The take callback calls MakePicture only once a file is named, and a MediaError there ends the run as a read error. An RAII guard turns the keyframes mode off whatever way the run exits, and it swallows a failing seek, since the next read meets that fault anyway. The header comments need updating: frames the decoder passes over count as read, and the mode must be off before seeking.

Tests should pin down the following. Pictures made through ReadFrame and MakePicture match GetFrameBits byte for byte. A keyframes-only extraction gives the same numbers, times and images as a full read filtered to keyframes. The mode refuses to turn on for deinterlaced or index-named files. After turning it off mid-way, the next GetFrameBits yields the frame right after the last one read, and the Current... queries still report the last frame.